When a mask is refined onto voxels half as large, each coarse voxel is simply duplicated. A thin vessel's staircase edge is therefore reproduced at the finer scale. Diameters measured on the refined mask stay as jagged as on the coarse one. The refined mask should round the staircase off, so thin vessels get more faithful diameters.

`refine()` builds a grid with half the spacing, twice the width and height, and twice the slices unless the image is a single slice. It then resamples the mask into that grid with `ImageResamplingAlgorithm` set to `Nearest`. Nearest-neighbour sampling gives every split voxel the value of its parent, so the finer mask is the coarse one at eight times the memory. The only gain is that the first ring of the diameter search now lies half a coarse voxel out. The diagonal steps of a thin vessel survive unchanged.

I switch the interpolation to the resampler's `Mask` mode. The header documentation for `refine()` describes the intended result as the mask interpolated trilinearly and cut at one half, so split voxels along a step take the shape of the smoothed boundary. I still need to check that `Mask` really thresholds at one half and returns a binary, not fractional, result. I also need to confirm that a flat image with one slice behaves, since interpolation along z has nothing to blend there. A centre that falls between the voxels of a diagonal chain can still measure 0. The caller handles that by enabling `averageZeroEdges` for the refined measurement. A test should refine a one-voxel diagonal line and check that the corners are filled and that the result is binary.